Relaying between connections costs more than it should when a connection is a multiplexed stream that lives on its session's strand. Each read done by the counting pipe hops onto that strand and back, because both copy directions run on the caller's executor. Each direction should instead run where its source connection lives, so its reads are served in place. Byte counts must stay the same.

Right now pipeCount awaits copyCounting(a, b) && copyCounting(b, a) directly, so both directions run on whatever executor called it. When a source is a Stream, every Read co_spawns onto the session strand and resumes back on the caller. On a hot relay path that is a round trip per chunk. Stream is gaining an Executor() override and a same-executor fast path in Read, Write and Close, so a copy already running on the strand avoids the hop. net::CopyExecutor picks the source's executor and falls back to the caller's when the connection has none.

I'll read the caller's executor with this_coro::executor. Then I co_spawn each direction with use_awaitable on CopyExecutor of its source, and join the two awaitables with &&. That keeps the join-both semantics and the toA + toB result. Writes to a destination on another strand still hop, which is fine. A test should check that counts in both directions still sum correctly over stream-backed and plain connections. It should also check that a connection without its own executor still pipes on the caller's executor. How cancellation carries through the spawned awaitables probably needs a look.